When bookmarked records are deleted through a query whose database driver has no transaction support, the delete is still treated as an all-or-nothing operation. It should fall back to the partial-failure behaviour, where records deleted before a failure stay deleted and the rest stay selected. That keeps the result honest about what actually happened.

Today `TZBookmarkList::Delete` decides on an atomic delete whenever the dataset is a `TZSQLQuery` that is not already inside a transaction. The comment above says that in atomic mode a failure rolls everything back, and elsewhere the records deleted before the failure stay deleted. That promise depends on the driver really supporting transactions. With a driver that lacks them, beginning and rolling back probably fail or do nothing, yet the code behaves as if every row were restored. It then keeps the bookmark list and the reported count wrong.

I'll add to the `atomic` condition a check that `query->Connection().driver()` is non-null and reports `hasFeature(QSqlDriver::Transactions)`. This needs the QSqlDriver include. The null check covers an invalid or unopened connection. A test should run Delete against a driver without transactions and force a failure partway through. It should then confirm the already-deleted bookmarks are dropped and the rest stay selected. A second test should keep the atomic path on a driver that supports transactions.